When a return reason's text is typed with combining marks (a letter followed by a separate accent), it is stored as a different text from the same words written with precomposed letters. It should be stored in one composed form, so that the two spellings count as one text.

Today editText in ReturnReasonBrowser runs checkReturnReasonText on the text as typed and stores it as it is. A reason written as "e" plus a combining acute is therefore a different byte string from one written with the precomposed "é". Later comparisons, such as the CLI looking up the added reason by text, treat the two as different texts. The length check also counts code points, so the decomposed form counts more of them against the 64-character limit. I compose the text first with Core::Utf8::composed, then check the composed form and move it into reason.text. That way validation sees exactly what gets stored.

Composing at the one point where text enters keeps stored data consistent. Comparing loosely everywhere would not. Any caller that compares by the typed text has to compose it too. The reasons command in apps/towary does this, and the product file parser composes text columns the same way. A test should pin down three things: a decomposed input is stored equal to its precomposed twin, invalid UTF-8 and control characters are still refused, and the length limit applies to the composed text.